The tests that build values and descriptors name kinds with bare integers: 0 for None, 1 for bool, 2 for int, 3 for float, 4 for str, 5 for bytes, plus a special code for "other". They also walk descriptor slots by index and turn each index back into a code. A reader has to remember which number is which kind, and `{1, 2}` says nothing by itself. The tests should name kinds by what they are and walk the slots kind by kind. No test should change what it asserts.

Today the conversion tests in this file speak in `KindCode` integers. `val`, `text_val` and the expected-slot lists all take raw numbers. `filled` loops `s` from 0 to `kSlotCount`, checks `d.slots[s]`, and maps the index back with `slot_code(s)`. The `every` vector is written out as 0 through 10 plus `kOtherCode`. The kind-to-number mapping lives in the reader's head. If the ordering of slots ever moves, these literals go quietly wrong rather than failing to compile.

The sibling test files are moving to a named `Kind` enumeration at the same time. They use `Kind::Int`, `Kind::Bool` and so on, iterate `ir::kKinds`, index with `slot(k)`, and call `ir::kind_slot(k)` where a number is really wanted. So `Value::kind`, `with_slot`, `universe_line` and `Descr::slot` probably already accept a `Kind`. This file has to follow, or it stops building against that interface.

I'll retype the helpers. `val` and `text_val` will take a `Kind`. `int_val`, `float_val` and `bool_val` will pass `Kind::Int`, `Kind::Float` and `Kind::Bool`. `filled` will return a vector of `Kind` built by walking `ir::kKinds` and checking `d.slot(k)`. That keeps the same condition: lines present or the slot negated. I could keep the index loop and convert each index to a `Kind`, but then the raw index arithmetic this cleanup is meant to remove would survive. Walking `kKinds` also means `filled` yields kinds in the same order as `every`. I'll build `every` straight from `kKinds` instead of listing twelve entries by hand. That assumes `kKinds` is in slot order and includes the composite kinds and `Other`; I should confirm that in the ir header. The old list ran 0 through 10 plus the other code.

The exact-class constants `0xFFFFFF02u`, `0xFFFFFF03u` and `0xFFFFFF04u` stay as numbers. They are class identifiers the oracle compares against, not kinds. A helper in another test file computes them as `0xFFFFFF00u` plus `kind_slot(k)`. I won't touch them here, since changing how classes are encoded is a separate question.

The case tables convert one for one. Int admits bool and int, so it becomes `{Kind::Bool, Kind::Int}` in that order. That order matches the order of `kKinds` only if Bool comes before Int there, which I'll check. The str/bytes pattern case becomes `Kind::Str` and `Kind::Bytes`. The recursion test's str values become `Kind::Str`. Everything that already uses `ir::NodeKind`, `Polarity` and `ConstraintKind` is unaffected. The NaN literal and `nothing_` cases still expect an empty slot list.

The test that matters is that nothing in the assertions moves. `WhichSlotsEachKindFills` should still find the same set and order of filled slots for each node. `anything`, a plain class and an object node should still fill every kind. `RefinementsAgreeWithTheWalk` and the recursion test should give identical membership answers. If all of these pass after the change, the enum mapping matches the old integers. One more thing needs a look: comparing and printing a `std::vector<Kind>` in the expectations. If gtest can't print the enum, failure messages may become less readable. They should still compile, because enums compare with `==`.